The rendered band image of the map results shows a blank margin around each building footprint. Any pixel whose interpolation cell touches a grid node inside a building comes out uncoloured. The colour bands should run right up to the building, whose own drawing then covers the edge.

In bandImage, each pixel gets a value z by bilinear interpolation of the four surrounding grid nodes read through the at lambda. It then picks a level index k by comparing z against m_levels. Nodes inside buildings hold NaN. One NaN corner makes the whole weighted sum NaN, every comparison with m_levels fails, and k stays -1. So the pixel stays blank, which leaves a margin up to one grid cell wide around each footprint.

I'll keep the same four bilinear weights but sum only the corners that are not NaN, then divide by the sum of those weights. Where all four corners are NaN, z stays NaN, so k stays -1 and the building interior is left uncoloured as before. Where all four are valid, the result equals the old formula because the weights add to one. I need std::isnan and std::nan, so cmath has to be included. A test should check that a pixel next to a single NaN node gets a band, that an all-NaN cell stays blank, and that fully valid cells match the old output.